The deliberately naive link scan that the harvester's tests and fuzz harness measure against is wordier than it needs to be. It carries its own line buffer with a final push after the loop, and it spells out a no-blank case by hand. Its header comment also never says which line endings split a line. I want it shorter and easier to check by eye, with the accepted endings stated, and with exactly the same output, since it is the yardstick.

Right now DescribedScan builds its lines from a separate `current` string. On CR or LF it pushes `current` and clears it, swallowing the LF of a CR LF pair, and after the loop it pushes `current` once more. That last push guarantees one line more than the number of line ends, including an empty last line after a trailing break. I can get the same count by starting `lines` with one empty string, appending ordinary bytes to `lines.back()`, and opening a new empty line at each ending. Empty text still gives one empty line. A lone CR, a lone LF and a CR LF each still end exactly one line, and a CR as the final byte still ends a line without reading past the text.

The end of a link is currently `work.find(' ', pos)`, replaced by `work.size()` when npos. `std::min` with `work.size()` gives the same value, because npos is the largest size_t. `std::min` is already in use a few lines further on for the filler cut, so no new include should be needed. I'll also make the header comment say that a line ends at CR LF, CR or LF, because that is the contract the harvester is compared on. Nothing in the scan logic itself changes. The existing comparison tests and the fuzz harness should pass untouched. A quick check on text with a trailing CR, a trailing CR LF, and no break at all should confirm the line counts.